In the band features routine, the clamp of the bin count to the bands below kTopHz is written out twice: once inline in the cosineMultiples call and again for the log-density loop. Both uses should share a single computed limit, so a later edit cannot make them disagree about how many bins are covered.

Right now the routine computes inBands from kTopHz, n and fs. It then passes the expression "bins < inBands ? bins : inBands" straight into cosineMultiples, which fills the cosine table. The line after the comment declares banded with exactly the same expression, and banded bounds the logDensity loop. Today the two counts agree. But the cosine table and the log densities are meant to cover the same bins that forEachBin visits. If someone edits only one copy of the clamp, the two could cover different bins, and later code could read cosine entries that were never written.

The clean fix is to declare banded before the cosineMultiples call and pass banded to it. The comment about the log densities then sits directly above their array and loop. The behaviour stays the same, and so does the size of the cosine array. The computation in cosineMultiples itself does not change. Because nothing observable changes, existing tests of features should pass as they are. A test would only need to confirm that the outputs are unchanged both when bins is below inBands and when it is above.